Error and warning messages that name a file show garbled or unusable paths when the path has non-ASCII characters. This happens, for example, on Windows with a user profile folder that has an accented name. In the data-file decrypt code, the messages for open, read, write and remove failures build the path text in a way that does not guarantee UTF-8. The same goes for the encrypt code and the readers for the dbase and airports files. Those messages go to the log and into exceptions that are expected to be UTF-8. Every one of them should show the path correctly, as UTF-8, on every platform.

Right now, lf_streamDecryptPull turns the path into text with std::filesystem::path::string() when it reports an input or output file that will not open, read or write. So does gf_removeFileWarn. On Windows, string() converts the native wide path through the active ANSI code page. A character outside that code page either becomes a replacement character or makes the conversion fail, depending on the library. The result is that the one message meant to help diagnose a file problem can be wrong, or can itself throw. The log and the exception text are meant to be UTF-8, so the conversion has to produce UTF-8 from the native form and not go through the locale.

I'll use the shared gf_pathToUtf8 helper from foundation/charset.h at every message site, and include that header here. I'm not using u8string() inline. Since C++20 it returns std::u8string, which does not concatenate with std::string or go into fmt::format without a cast, and every caller would have to repeat that cast. One helper keeps the conversion rule in a single place. The actual file access does not change: fopen still receives input.c_str(), and gf_createPrivateFile and std::filesystem::remove still receive the path object. Only the diagnostic text changes. The same replacement is needed in the encrypt code (lf_write and gf_streamEncrypt, including the ".tmp" temporary path), in gf_readDbaseFrom, and in AirportsDb::read, where readDocument receives the path as a plain string too. I should grep for any other .string() calls used in messages.

A test should create a directory whose name has non-ASCII characters and point the decrypt at a missing input file there. It should then check that the exception's what() contains the exact UTF-8 bytes of the name. A second case should do the same for an output path that cannot be created. On POSIX the helper should most likely pass the bytes through unchanged, so the test mostly matters on Windows. It should still run everywhere to pin down that the output is identical across platforms.